The end-to-end switcher test opens an editor window from the switcher. It checks that the editor becomes the active window, but it never tells us how long that took. We want the time from pressing Return to the editor being active to be reported on every run. It should show up in the test output and as a recorded property, so slowdowns are visible. The test should not pass or fail on the number.

Right now the test shows the panel with Super+Tab and sends Return. It then waits for editorWindow() to become nonzero and for x->activeWindow() to equal it. It asserts only that these happen within waitUntil's default wait. There is no record of the latency, so a regression that still fits inside that wait goes unnoticed. I'll take a steady_clock timestamp just before sending Return and another once the active-window wait returns. I'll report the difference in milliseconds through gtest's RecordProperty, which lands in the XML output, and also through printf so it shows in plain logs. That needs chrono and cstdio.

I won't add an assertion on the duration. The figure includes xdotool's own start-up time and polling granularity, and machines vary, so a threshold would make the test flaky. A comment should say so. One edge case: if the active-window EXPECT fails, the time measured runs through the full wait. That is still worth recording. The rest of the test stays as it is, including the check that the editor stays active after Super is released.